Reading packets from a shared folder always hands every decoded batch to a worker thread, even when there is only one batch or the machine has a single core. For the common case of a small sync this adds a thread hop and the setup for parallel work, with no overlap to gain. A single batch should be decoded the way any other notebook work is, inline when it is small. Parallel decoding should stay for reads that span several batches on multi-core machines. Progress callbacks, failure order and the merged result must not change.

Today `_readPackets` reads batches of up to `kSharedFolderBatchFiles` names one after another. Each batch it reads goes straight to `runInWorker` under `kNotebookWorkerName`, wrapped in a `Decoded` struct that carries the notebook part, the packet count and the byte count. The number of lanes is `hardware_concurrency` clamped to between 1 and 4. Results are taken from the front of a deque, so progress, failures and parts come out in batch order. The one thing this design ignores is when parallelism helps at all. With one batch nothing overlaps with the reading. On one core there is nothing to run beside it. Either way we still pay for the worker dispatch.

I will compute a `pipelined` flag. It is true only when `hardware_concurrency` is greater than 1 and `toRead.size()` is strictly greater than `kSharedFolderBatchFiles`, which means at least two batches. When it is true, lanes are clamped to between 2 and 4. Otherwise lanes is 1. A read of exactly one full batch is therefore not pipelined. A `hardware_concurrency` of 0, meaning unknown, also counts as not pipelined.

For the non-pipelined path I want the existing `notebookJob` rather than another copy of its logic. The fold step already uses it with `sizeReference` and a byte count, so it probably decides between inline and worker by size the same way there. Both paths then have to produce the same kind of thing. That is a `Task<Notebook>`, held as a `StartedTask<Notebook>` inside a new `Decoding` record, with the packet and byte counts kept beside it instead of being returned from the job. Because the counts live on the record, I must copy them out of `decoding.front()` before `pop_front`, and only then await the result.

The packets now go through `notebookJob` as an argument, and that runs into a compiler problem. GCC 12 destroys a by-value parameter created in the inline path's `co_return` twice. So the shared `decode` lambda takes its argument by const reference, and the packets travel as a `shared_ptr<const vector<Packet>>`. That makes passing them cheap. It also means the worker lambda and the `notebookJob` arguments never own a vector they might destroy twice. I will note the GCC reason in a comment so nobody turns the parameter back into a by-value one. `workspaceId` is captured by value in `decode`, so the worker path does not depend on the coroutine frame for it. Settling on failure now goes through `.part.settled()`.

The surrounding flow stays as it is: `startRead` being issued before `startDecode`, the fold once `unfolded` reaches `kMaxDocumentBytes`, and the read-failure handling. With `lanes` at 1, at most one decode should be in flight on the inline path. I still need to check how `lanes` gates the loop so that an inline job cannot stall the next read in an unexpected way. The benchmark of the staged merge only gains `reserve` calls, which is unrelated housekeeping.

Tests should cover a read below one batch, exactly one batch, and several batches. Each case should merge to the same notebook and call `onPacket` once per packet, in order. A decode failure in a middle batch should still surface after the earlier batches' progress. A read failure should still let pending decodes settle. If the test setup can force single-core behaviour or the inline path, running the small-batch case under GCC 12 would catch the double destruction coming back.